The decode, copy and info commands each repeat the same checks for the FILE operand: unknown option, more than one FILE, no FILE. Decode, copy, encode and comment each repeat the "no output given" check. The copies can drift apart. They should share one behaviour with identical messages.

Today RunDecode loops over its arguments. Anything that starts with '-' and is longer than one character, and that no earlier branch handled, throws "unknown option". The first remaining argument becomes file, and a second one throws "more than one FILE given". After the loop it throws "no FILE given" when file is empty and "no output given (-o OUT.bmp)" when out is empty. RunCopy and RunInfo carry the same operand logic, and several commands carry the same output check, differing only in the hint text. Rather than a full shared argument parser, which would not suit commands with their own options like --json or the frame index, I am pulling out only the common tail. TakeFileOperand goes in the final else branch, with RequireFile and RequireOutput after the loop. RequireOutput takes the hint so decode keeps "-o OUT.bmp" and the others keep "-o OUT.gif".

The order of checks must stay the same. The option check comes before the duplicate check. A lone "-" still counts as a file operand, because the size-greater-than-one condition is kept. A missing FILE is reported before a missing output. The declarations go in the shared command header next to the Run functions. Tests should pin the exact message texts for each command: an unknown option, two files, no file, and no -o with the right hint. They should also confirm that "-" is still accepted as FILE.